The QUATCMP decoder parses each record and writes its IMU or MOVEBANK lines in a single function, so output formatting is tangled with parsing. Split these so a burst's time, rate, sensor temperature and entries are collected first and then written, with the output left byte-for-byte identical.

Today decode_quatcmp reads the record and writes straight into ctx.quat and ctx.mag as it goes. It writes the MOVEBANK start, rate and scaled temperature, or "IMU," plus the time. It then writes every entry with x and z negated after widening, and the magnetic axes chosen by the FEATURE_BOTHSENSORSBOTTOMSIDE bit. I want the writing to depend only on plain data, not on raw record bytes. So the header gets a burst struct holding an ImuTime, the rate, the raw temperature, an entry count, and a fixed QuatEntry array sized for the longest record. That bound comes from kAccMaxRecordLength minus kQuatcmpFirstEntry, divided by kQuatcmpEntrySize.

A fixed array avoids allocation per record. Entries past the count stay unwritten, so the writer must loop only to entries. The move has to keep the widening before negation so -128 prints 128, the separators, and the final newline on both streams. A test should compare the IMU and MOVEBANK output on both mounting variants against the current output, including a record of maximum length.